The window-model widget tests are hard to read and check less than they seem to. Each control is built through a long local lambda followed by field-by-field edits. The hidden-or-disabled test clicks only the on-screen widget, so it cannot tell whether the model refuses events or the view merely swallows them. Several tests also repeat null checks and lookups. I want shorter, flatter tests with the same scenarios. The disabled or hidden case should show that the model ignores a click sent straight to it, and not only that Qt blocks the mouse.

Today the fixture's constructor defines a lambda `c` that fills in name, kind, parent and geometry. Every control that needs a caption or a bevel is then copied into a local variable, edited, and passed to `Ajouter`. The pressed-look handlers for `passe`, `garde` and the second card each record the event with `Noter` and then set `biseau` in a separate statement. It works, but most of the constructor is bookkeeping. The scenario, a table, an info panel, a bid panel holding Passe, Garde and three cards, is hard to see under it.

I want a free function, `Nouveau`, that takes the caption as well as an optional parent and returns a ready `Controle`. Most controls can then go straight into `Ajouter` on one line. The info panel's bevel and bold flag I set through `(*this)[info]` after adding it, rather than through a temporary. `Noter` gains an optional bevel argument, with -1 meaning "leave it", so each handler fits on one line. The handlers still behave as before: sunken on MouseDown, raised on MouseUp. I considered keeping the lambda and just giving it a caption parameter. A named function outside the class reads better and keeps the constructor to the list of controls.

The tests shrink in the same spirit. The accessibility test finds Garde as a plain widget, asserts both interfaces exist in one check, and keeps the role checks. After changing the caption and calling `Synchroniser` it checks that the name follows. The pointer test looks the card up each time instead of holding a pointer. The card-face test folds the no-picture case into its name. It no longer resizes the card narrower, and whether that narrowing check is covered somewhere else still needs a look. The local `VerifierFace` leaves this file but is still called here, so it probably has to live in the shared test helpers along with `Trouver`. The splash tests elsewhere now rely on `Trouver` to flag a missing widget itself, and I should confirm this fixture's `Trouver` does the same so dropped `ASSERT_NE`s lose nothing.

The real gap is in `HiddenOrDisabledControlsGetNothing`. Clicking a disabled or hidden Qt widget proves only that Qt does not deliver the mouse. The model could still run Garde's handlers if something else sent it a click. Each case should therefore also call `modele.Envoyer(cible, Evenement::Clic)` directly. The only call allowed to reach `appels` is still `Form_Click`. The cases become a plain array of setters. The target follows from the index: Garde for the first two cases, Passe for the disabled panel and for the whole window disabled. I reach the widget through `fenetre.Widget(cible)`, so the id drives both paths.

Edge cases matter here. Passe is only disabled through its parent panel or the window's own `actif`. The model's dispatch must therefore look up the parent chain and the window flag, not just the control's own `actif` and `visible`. If `Envoyer` checks only the control itself, cases three and four fail, and that failure is exactly what the test should expose. Every loop pass also resets the window to active and both controls to active and visible before applying its change. That way a leftover state from an earlier case cannot make a later one pass by accident.

The tests should pin down four things. Captions and the Button role follow the model after a sync. Cursors follow the card's pointer or fall back to the window's. Card faces keep the last real face when the card has none. And a click on a hidden or disabled control reaches neither its handlers through the screen nor through the model, while the window's own `Form_Click` may still fire.